At a logout that lets programs ask their user, the frame does nothing if a dialog, the file chooser or a running import holds the document. It waits for the session's end, where the changes are written without asking. The user never gets the close box's question in that case. Also, a No given at one logout is kept after that logout is cancelled, so a later logout that asks nobody wrongly leaves the edit unwritten. A logout that only lets errors be told gets no save at all. The user should be asked whenever something could be lost, errors should be told, and a No should count only for its own logout.

Today OnSessionSave takes a mayAsk callback. It resets m_declinedAtLogout and returns at once when nothing is unsaved and no cell editor is open. When IsBusy() is true, or mayAsk() answers false, it also returns without doing anything, so the write is left for OnSessionEnd. The reason is sound: the toolkit's wait for the turn to ask, and the question itself, would sit over a modal window's loop or a run and hold it back. But the result is that a user with a dialog open at logout is never asked. And m_declinedAtLogout is only reset when the next request begins, so a logout that is taken back and followed by an end that asks nobody still honours the old No.

I don't want to simply drop the IsBusy() check, because that brings back the stall. Instead I add a step that runs before the save request is taken up, HoldSessionSave. It runs only when the session has not ended, the frame is busy, and something could be lost: the document NeedsSaving, or a progress bar is shown. In that case it answers the windows open now as their close boxes would, through AnswerOpenWaitingWindowsAsCancel, and stops the run through CancelRun. CancelRun is taken out of OnCloseRequest so both paths share it. The request then waits and is picked up from the main loop, where OnSessionSave finds the plain window. Only windows open at that moment are answered; a message the run shows as it stops is left to the user. That needs the platform answerer to accept an onlyThoseOpen mode.

OnSessionSaveOver handles a logout that is cancelled. It bumps m_sessionSavesOver, clears m_declinedAtLogout, and if a hold is active it switches the answering off again. OnSessionSave records m_sessionSavesOver at its start. If the request is over before the user's No arrives, that No counts for nothing. OnSessionEnd clears m_sessionSaveHeld. OnSessionSave now takes a SessionTurn rather than a bare callback, so the errors-only level can write without a question. A failed write is told and cancels the logout, just as a failed Yes does. The header comments have to say all of this too.

The tests should cover these cases:
- A dialog or the file chooser open at logout is closed, then the question is asked.
- A running import stops and the question follows.
- An errors-only logout writes the edit, and a failed write is told and cancels.
- A No followed by a cancelled logout and then an unasked end leads to the edit being written.
- After the session manager is killed, the connection's descriptor is one that never blocks a read.